The host test that checks the main window shows no title text has a weak second assertion. It passes whenever the title hint flag is set, even if the window is also frameless. So a window with no title bar, and no minimise, maximise or close buttons, would slip through. What we want is only the text gone, with the title bar and its buttons kept. The test should fail the moment the window becomes frameless. While touching this file, its long lines should also be brought in line with the project's formatting so it matches the other test files.

Today `WindowShowsNoTitleText` makes two checks. It checks that `windowTitle().trimmed()` is empty. It then checks that either `Qt::WindowTitleHint` is set or `Qt::FramelessWindowHint` is not. That second condition is a disjunction. A window built with both the title hint and the frameless hint satisfies it, and that is exactly the case I care about: a frameless window has no system title bar, so the user loses the buttons to move, minimise and close it. The test's intent is that the text is blank while the decoration stays. The current assertion states something looser than that.

The decisive fact is whether the window is frameless. Whether the title hint happens to be set matters less, because window managers decorate a normal top-level window without it being explicitly set. So I replace the disjunction with a plain `EXPECT_FALSE` on `Qt::FramelessWindowHint`. I add a short comment saying the title bar and its buttons stay and only the text is gone, so a later reader doesn't "simplify" it back. I keep the empty-title check as it is.

I considered asserting that `WindowTitleHint` is set as well. That would tie the test to how the flags are spelled, not to what the user sees. It could also fail on a perfectly decorated default window. The frameless flag is the one that actually removes the bar, so it is the one to pin. One edge case: an empty title with a normal frame is fine on every platform we run on. Offscreen tests can't see real decoration, so the flag is the best proxy available in-process.

The rest of this file only needs reformatting. Several lines are longer than the wrapping the other test files in this batch use: the preferences test now wraps its `getStringList` expectation the same way. In `RegistersTheThirteenPluginsInOrder`, the expected plugin list is packed two per line in aligned columns. Once wrapped, it reads better as one `QStringLiteral` per line. The order must stay exactly LinuxIncomingLinks through DesktopUrlOpener, since the test asserts registration order. The `args` list and the `delivered()` expectation in `LaunchUrlsAreHandedOnUnchangedAndInOrder` get rewrapped too. I must not reorder or alter the URLs, including the `%20` escape, because the test asserts they pass through unchanged.

The two `pumpUntil` calls, in `RunningHost::waitForOutput` and in the single-instance test's socket probe, pass a lambda followed by `10s`. With the lambda inline, the timeout dangles after the closing brace. The formatter's style puts the lambda and the timeout each on their own argument line. I'll follow that layout. The timeouts stay at `10s` and the lambda bodies stay identical: append stderr and check for the needle, or connect a `QLocalSocket` probe and wait 100 ms.

Nothing outside this file has to change for the title test. The window's flags should already not include frameless, so the tighter assertion should pass as is. If it doesn't, that is a real finding in `HostWindow` that still needs a look. The test now pins two things: the title text is blank after trimming, and the window is not frameless. Every other test here must behave exactly as before; the reformatting changes layout only.